At launch the app always starts the resident Java runtime behind the JavaScript compressor once Java is found, even when JavaScript optimisation is turned off. At quit, a runtime that is still starting may be left running. Java should start only when scripts are to be compressed, and quitting should end it reliably without waiting.

Right now Event_Open calls JavaScriptCompressor::shared().StartInBackground() whenever App::instance().JavaInstalled is true. A user who has turned JavaScript optimisation off still gets a Java process at launch that practises and then stays up. The fix is to also check Preferences::BooleanValue(PreferenceKeys::OptimizeJavascript, true). The default of true keeps today's behaviour for settings that never stored the key. I am not going to stop detecting Java, because detection is a separate concern. If the user switches the setting on later, the compressor's own StartInBackground at the start of a run starts the helper then. That path still needs a look to confirm it covers this case.

Event_Close never touches the compressor, so the helper can outlive a quit, especially while it is still starting. I'll call JavaScriptCompressor::shared().Shutdown() early in Event_Close. It must end a helper that is still starting without blocking the quit, and it must reap the process. Tests should cover two things. With optimisation off, there is no helper pid after WaitUntilReady and practiceRounds() is zero. With it on, the pid is gone (kill fails with ESRCH) once Event_Close returns, and helperProcessId() is back to 0.